The compactor's command-line entry point, like much of the project, uses Spanish identifiers for its functions, types, enumerators and prompt API. The rest of the codebase is moving to English names, so this file is now inconsistent and harder for contributors to read and search. Rename its identifiers to English and wrap long lines to match the project's formatting. Behaviour must not change. The user-facing text stays Spanish and exactly as it is: the window title, the success message, the history shown on failure, the icons and the buttons.

The file has two functions. The first joins the arguments with spaces. It returns nullopt when the joined text is at most one character long; otherwise it returns the section before the first double quote. The second builds the compactor engine, installs the step-fault hook and a password prompt titled "Orvane ASCII Compactor", and processes the file. A build error shows a plain "Error" message. Only a compressed or decompressed result shows the success text. Any other state shows the result's history lines joined with CR LF under an exclamation icon, so a failure is never reported as success.

Nothing here is broken. The need is vocabulary: Compactador, FallaPaso, ResultadoArchivo with estado and lineas, EstadoArchivo, and the prompt's mensaje, Icono and Botones all become English. Those types live in shared headers, so the rename has to land together across the engine, the prompt interface and its implementations, and the tests that call them. The test helpers and the converter form are already being converted the same way. The engine's procesaArchivo method still needs a look; I keep calling it by its current name here rather than guess at a rename this file doesn't own.

I could add English aliases and leave the Spanish names in place. That would keep two vocabularies alive, though, and the goal is a single one, so I do a straight rename and update every caller together. The user-visible strings are data, not identifiers, and they stay byte for byte, including "El archivo fué procesado satisfactoriamente." The long message calls get rewrapped to the narrower line width.

Tests should pin the behaviour that must survive the rename. For path parsing: an empty argument list and a single one-character argument give nullopt, and the text up to the first quote is returned. For the messages: a build error shows "Error" with no icon, both success states show the information message, and every other state shows the CR LF-joined history with the exclamation icon and an Ok button.